The installer leaves out two of its install actions. It never grants the configured file and registry permissions. It also never writes the configured registry values or the uninstall entry, so the install log has no Registry block. An installed product therefore lacks its registry settings and cannot be uninstalled properly. Both actions should run at their proper place in the install sequence.

The header comment of the install worker marks places for actions that do not exist yet, and two of those places now have implementations: the permission grants and the registry values with the uninstall entry. In InstallWorker, the grant step sits after the install log path is expanded and before CreateInstallLog. The comment there says its result does not change ok. So I call GrantPermissions() at that point and ignore its return value. An invalid key such as "hklm\bad" is probably reported to the user but must not mark the install as failed.

In InstallProduct, the registry step comes after extraction and after AppendExtractedFileLines. It only runs when extraction succeeded, because the function already returns false before that point on failure. I assign ok from WriteRegistryValues() so a registry failure does fail the install. The shortcuts and PostExec placeholders stay in the comments, and I drop the two finished actions from the header's list of missing actions.

Tests should check several things. With no registry values and no uninstall command, the log gains an empty Registry block after the File lines. When extraction fails, no such block is written. Permission calls come before the log is created, and registry writes come after the files.